The converter reads drawing coordinates in two ways: one at a time through Coordinate, and in batches through a template that peeks at the reader's current window and repeats the float decoding and plausibility check inline. The reader also exposes a window-peek accessor and an optional-returning text call that exist only for these callers. This duplicates rules that must agree on invalid numbers and truncated streams. I want one way to read coordinates and a simpler reader interface, with the same results for every report file, including the check pass over drawn text.

Today Coordinates<N> asks the reader for InWindowView(4 * N). When that returns bytes, it decodes each little-endian float itself, rejects anything that fails the kPlausible comparison, and fills a std::array. When it returns null, it falls back to calling Coordinate N times. ReadRect and the Arc/Chord/Pie, Ellipse/Rectangle/TabRectangle, LineTo, MoveTo and RoundRect cases in Dispatch all use it. The only reason the reader has InWindowView is this one caller. The result is two copies of the decoding and validation, and they have to stay identical: the same bound, the same InvalidNumber call, the same failure when the stream ends.

I am dropping the batch path rather than trying to share code between the two routes. Coordinate already does the whole job, and a sequence of separate reads fails at the same point a truncated stream would make it fail anyway. ReadRect will read x1, y1, x2, y2 through Coordinate. Dispatch will use its number() helper, which is probably a thin wrapper over Coordinate(r) and is worth confirming. Order matters because each read advances the position. Separate declarations and a loop over a plain double array keep the order explicit. In MoveTo, the two chained assignments are separate statements, so x is still read before y. Once nothing calls InWindowView, it goes, along with the <array> include.

ReadDrawnText has a similar problem. In check mode it calls TextHolding(0xFD, kQPTFBlockStart), which returns a std::optional<QString>. That one call has to read the length, convert 8-bit text, build the string when a wanted unit is present, and report an empty or non-matching text as nullopt. The only things the caller needs are "skip this text" or "read it normally". I will replace it with a bool, SkipTextWithout. It returns false for every 8-bit text. It returns true, with the position past the text, when the text is empty or holds neither unit. When it finds either unit, it resets the position to where the text starts, including the length prefix, and returns false, so that Text() reads the text again in the usual way. ReadDrawnText then becomes: in check mode, return an empty QString if the text was skipped; otherwise return ExpandMacros(Text()). UnitsText no longer has a second caller, so I am folding it back into Text(). I am moving Need and TextLength inline into the header because SkipTextWithout lives there. The <optional> include goes too.

The edge cases to confirm match the current behaviour. A zero-length 16-bit text in check mode still gives an empty string. An 8-bit text is still converted and expanded. A text containing 0xFD or the block-start unit is still read in full. A non-matching text still leaves the position after its units, and Need still rejects a length that runs past the end of the stream before any bytes are viewed.

Outside check mode, ReadDrawnText never calls the skip function, so it reads exactly as Text does today.

Tests should cover the following. Each shape code reads its coordinates in order and raises the invalid-number error for an out-of-range or NaN value. A stream cut inside a coordinate run fails as a read error. In check mode, a 16-bit text with a wanted unit, one without, an empty one and an 8-bit one each leave the position at the same place and give the same string as before. A text whose declared length runs past the end is refused.